The clock that follows VLC is only as good as VLC's whole-second time. It moves when the second changes, but VLC refreshes only about every quarter second, so it can trail the real playback by a good fraction of a second. VLC also reports a position, the fraction played, which is exact at each refresh. The clock should use it for sub-second precision without ever running ahead of VLC, even though VLC rounds the length down. An older refresh arriving after a fresher prediction must not pull the clock back, and a stalled or seeking VLC must still be followed.

Today `Follow` works only from `status.Time`. The first reading jumps the clock there. While a seek is settling, a time far from `floor(FSeekTarget)` is dropped. After that, whenever the whole second differs from `FLastTime`, the clock either jumps (more than `JumpSeconds` off the prediction) or takes a `Reading`. The anchor is the moment the new second is seen, but VLC only refreshes about every quarter second. So that moment can be well after the second actually turned, and the clock carries that error until the next second changes.

The position is the better source, but it cannot simply be multiplied by the reported length. VLC rounds the length down, so position × length understates the time. I will keep a lowest length the readings allow. It starts at the reported length and is raised toward `time / position`, clamped between the current lowest and length + 1. It is reset whenever the reported length changes. The product is used only if it lies strictly between the whole second and the next one; otherwise I fall back to `status.Time`. For a length of whole seconds this is exact. For a rounded length it can be behind but never ahead. I skip the estimate when position is not in (0, 1] or the length is not positive. I put this in a separate `Seconds` member with `FLength` and `FLowestLength` in the header, and rename `FLastTime` to `FLastSeconds`, since it now holds the derived value. The seek-settling check keeps comparing the raw `status.Time`.

Taking every new value as a `Reading` would be wrong. A refresh can be up to one refresh period old when read, so a prediction anchored on a fresher refresh can legitimately be ahead of it. I add a refresh allowance of 0.35 s, scaled by the rate but never below 1. The clock moves forward when the reading exceeds the prediction. It is pulled back only when the prediction runs past the reading plus that allowance, which means VLC stalled. Anything beyond `JumpSeconds` still jumps.

A test should feed refreshes built from a real length, with a floored time and length and an exact position. It should pin down these cases:
- a whole-second length is exact;
- a rounded length stays within [time, true time];
- a refresh landing on a whole second fixes the length for later readings;
- a staler refresh leaves the clock alone;
- a fresher one moves it up;
- a stalled VLC is followed again once the prediction overshoots.